Code that only needs the level and symbology codes cannot get them without running all of derive_settings, because the routine that fills them lives in an anonymous namespace. I want that code-filling step callable on its own, with its rules documented where callers find them.

Today derive_codes sits inside the file's anonymous namespace, so it is private to this translation unit. It sets out_level_mode to 1 - out_level when out_level is below 1, and 0 otherwise. For each attribute of sym_mode it sets sym_code to -mode when mode is below 1, and 0 otherwise. The only way to get these codes from outside is through derive_settings, which does much more and also needs a ReadState, a RunEnvironment and an output stream.

I end the anonymous namespace just before derive_codes so it gets external linkage in vornel::joiner. I declare it in the header next to derive_settings and move its comment there, since that is where readers will look. I leave the body as it is. I move the function rather than copy its logic, so that derive_settings and any direct caller stay in agreement. A test should pin the boundary at 1: out_level 1 gives 0, out_level 0 gives 1, and a sym_mode of 0 gives 0.